The app can't import an image into the pattern or produce scrolling-text frames from a dialog, and its open-file dialog always lists every file. We want both features, each with its choices asked of the user, and an open dialog that can list only image files when importing.

Right now QtModals::OpenFileName hardcodes a single "*.* (*)" filter and always pre-selects "*.*". Every modal a handler opens goes through the Modals interface, so a test can answer in place of the user. Importing an image and building scrolling text both need dialogs behind that same seam. Calling the dialogs straight from the handlers would bypass FakeModals and leave those flows untestable. So I'll give OpenFileName a nameFilter parameter that defaults to the "list every file" filter, which keeps LOAD's callers unchanged. I'll also add AskScrollingText and AskImport overrides that wrap the new dialogs and return nothing on cancel.

One edge case is the "*.*" pre-selection. It only makes sense with the any-file filter, so with an image filter the name field shouldn't start as "*.*". The Modals header, the implementation and FakeModals all have to change together. FakeModals should record the filter it was passed and the number of pictures in each image it was asked about. A test against the real dialog should check that the filter lists images first and then every file, and that the name field doesn't start with "*.*".